The test helper that launches the web server as a child process only waits about five seconds for its port to accept connections. On a loaded machine the server can start slower, and the tests then fail for no real reason. When the server exits right away, the helper keeps polling anyway and then tries to stop a process that has already ended. The startup wait should be longer and configurable. The helper should stop waiting as soon as the child exits, and should not signal or reap a child that has already been collected.

Today the WebServerChild constructor forks, execs the program, and then polls canConnect(port) up to 200 times with a 25 ms sleep. That is a fixed budget of roughly five seconds. A slow start under load simply runs out of tries. A child that dies at startup, for example in the _exit(127) path after a failed execv, goes unnoticed, and the loop spins until the count runs out. I want to replace the count with a deadline based on std::chrono::steady_clock. The wait becomes a trailing constructor parameter with a generous default of thirty seconds, so existing callers keep compiling and any test can pass its own value.

Inside the loop I check waitpid with WNOHANG. If it returns the pid, the child has been reaped, so I set an ended flag and break. The destructor must then skip the SIGTERM and the blocking waitpid, because the process is already collected and its pid should not be signalled or waited on again. A test should check that a program that exits at once makes the constructor return well before the deadline and the destructor return cleanly. It should also check that a normal server still comes up and is reachable on its port.